The kelvanectl test fixtures each carry their own copy of the same plumbing. That covers the temp folder, the captured stdout and stderr, the "--log-dir" prepend, and the helpers that read the log files and parse JSON output lines. The copies have already drifted apart: one sorts log files by name, another does not, and only one checks that each JSON line parses. I want this shared once, so that every fixture runs the tool and reads its results the same way.

Right now the FakeRig fixture, CtlOnSim and CtlShow each own a TempDir, out and err strings, and a Run that clears the buffers, wraps them in QTextStreams and prepends "--log-dir" with dir.file("logs"). Each then calls RunKelvanectl with its own backend arguments: rig.Converters(), an optional SimBus with "demo", or the fixture's bus. Log() and Objects() are copied too, but not identically. The FakeRig version lists log files without QDir::Name ordering and parses JSON without checking errors. CtlOnSim sorts by name and uses EXPECT_EQ on QJsonParseError. CtlShow has a LogLines that splits on "\r\n" and strips the prefix up to ": ".

I'll pull this into a kvtest::CtlRun base that owns dir, out and err plus the log and JSON readers. Its Run takes the argument list and a callable receiving the final args and the two streams. That way each fixture passes only the RunKelvanectl overload it needs, and the backend choice stays in the fixture. A template or virtual hook on the base would also work, but a lambda keeps CtlOnSim's per-call backend parameter simple. The gtest fixtures inherit it alongside ::testing::Test. CtlShow still uses dir.write in Play, so dir has to stay accessible from subclasses. The shared Log should sort by name and the shared Objects should check the parse of each JSON line, so the FakeRig tests become stricter. I'll want to confirm those tests still pass. LogLines has to move into the base as well, keeping its "\r\n" split and prefix stripping.